Two cases at the end of a copy run need pinning down. First, the user presses the close box during a run, and the run finishes while the "stop the run?" question is still on screen. Answering No should let the run end normally, with the finished message shown once and then the window closing, not an end handled in the middle of the question. Second, if the window's flow is torn down mid-run, work already queued for it must do nothing: no message, no folder made, no further row started.

While the flow's modal message box is open, the window's thread keeps running posted tasks, just as a real modal loop does. So the worker can post "the run is over" while the stop question is still open, and that end is handled underneath the question. The wanted order is clear. After the user answers No, the copy of "a" has finished, the done message comes next, and the window closes. I still need to check how the flow handles an end that arrives while the question is up, and whether it holds that end until the answer. The fake window cannot express this yet: it only runs tasks until a run is done. I am giving it a way to pump posted tasks for a set time from inside the fake message box, and a way to wait until a task has been posted without running it.

The second case is lifetime. The worker posts a task, here the first row's question, probably about creating "/new". If the flow is destroyed before the window's thread runs that task, the task must see that the flow is gone and do nothing. It must also not start the next row. The test waits until a task is queued, drops the flow, and then pumps. After that there must be no message, no "/new" folder and no "/dst/a".

A related case belongs in the Qt front end. When the flow itself closes the window, that is not a close request, so closeEvent must not ask the flow about it. In the Win32 test, the close-time wait on the question gets a time limit, so the test cannot block forever if the question never comes.